The parallel article walk spends too long in its single reading thread. For every row, that thread converts the stored title into the display form before handing the batch to the workers. The workers sit idle while the reader does work they could share. I want the reader to do little more than pull rows and queue them, with title handling done on the workers. Every job must still end up with exactly the same display title and UTF-8 title as today, including for titles that are not valid UTF-8.

Today `WalkArticlesInParallel` reads through `ForEachArticle`. That function hands over an `ArticleRecord` whose title is already converted, and the reader moves it into `job.shownTitle`. Each worker then rebuilds `job.title` with `ToUtf8Lossy` before calling `Unpack` and `work`. So the conversion out of UTF-8 happens serially on the reader, once per row. The batch vector also grows by reallocation as it fills toward `kBatchArticles`.

I'll add a lower-level walk that gives the id, the title as SQLite stores it and the packed blob, as views. The reader copies the title bytes into `job.title` and the blob into `job.packed`. The views only last until the visitor returns, so the copies are required, not optional. On the worker, I try `FromUtf8` and fall back to `FromUtf8Lossy` when it fails, so a bad title still shows as best it can, the way listings show it. I keep the `ToUtf8Lossy` round trip afterwards, so `job.title` stays normalised exactly as before. I'm not changing `ForEachArticle` itself, because other callers probably depend on its converted record. I also reserve `kBatchArticles` on each fresh batch, both initially and after `submit`. `batchBytes` keeps counting the packed size.

For edge cases: a NULL title arrives as empty, and a title with a zero byte is cut there, as the declaration documents. A NULL blob becomes an empty span. Tests should pin down that `shownTitle` and `title` match the previous output for valid, invalid-UTF-8 and empty titles. They should also check that `place` numbering and early stopping behave as before, and that the batch-size limits still trigger `submit`.